The dependency extractor uses too much stack on deeply nested SQL. Every handler that reads a name keeps a fixed inline character array in its own frame, and handlers nest as deep as the text does. Nested calls, subqueries and casts therefore use far more stack per level than the nesting needs, and text that is deep enough can exhaust the stack and crash the reader. Per-level stack cost should drop to about what a plain string per name costs. Putting names together should still allocate nothing in the common case, and recorded dependencies must not change.

Today each TNameBuffer carries FInline, an array of 64 char16_t. It also holds a heap pointer, a data pointer, a size, a capacity and a QString that follows them. Every handler that assembles a dotted name declares one or two of these as locals: SelectMode, FromMode, ReadCallArguments, CastFunction, TypeMode, ObjectMode and many more. Those handlers call each other through ProcessNextToken, so a call nested in a call nests their frames. Every level pays for the inline arrays in full, and that is what limits how deep a text can go before the stack runs out.

The arrays exist so that building a name allocates nothing. I want to keep that property and move the storage out of the frame. Handlers take buffers strictly in call order and release them in reverse, so a stack of slots owned by the reader fits well. I'll add TNameSlots as a member next to FLastToken. It holds 16 slots of 64 characters inline in the object. Take() returns the next slot and GiveBack() releases it. Deeper nesting goes through TakeMore, which keeps each extra slot as its own unique_ptr in a vector and reuses it on later passes, because it only pushes a new one when the index reaches the vector's size. Separate allocations matter: when the vector grows, its unique_ptrs move but the arrays they point to do not, so a slot pointer handed out earlier stays valid.

I could have made the buffer a plain QString, but that allocates on the first append of every name. A heap block per buffer would likewise allocate per handler call. The slot approach shrinks the buffer to a reference plus a QString, while short names still cost only a copy into memory that already exists.

The buffer now stores its characters directly in FText. FText is built with fromRawData over the slot, so its d is null and its size tracks the characters. Put copies into the slot while d is null and the total still fits in SlotChars. Otherwise PutBeyondSlot gives the name a QString of its own. It reserves the larger of the needed size and twice SlotChars, copies what is already there, and appends from then on. View, IsEmpty and EndsWithDot then read from FText, which stays correct whether FText is raw or owned. Clear has to tell the two states apart. On a raw string it only sets the size to zero. On an owned one it calls resize(0), which keeps the owned allocation, so after one long name the buffer keeps appending into its own string rather than going back to the slot. That is acceptable.

Several edge cases need care. Destruction order has to mirror construction. Locals already do this, including the pairs first/second in TypeMode and ObjectMode, and the destructor also gives the slot back on early returns. The reader must not move while a buffer is alive, because the first slots live inside it. The constructor now takes the slots, so every declaration across the handler files has to pass FNameSlots. To save one more frame per level, I'll mark ReadCallArguments always_inline in its callers.

Tests should pin these cases down. Deeply nested calls and subqueries, well past 16 levels, should be read without a crash and give the same dependencies as before. A dotted name longer than 64 characters must be recorded in full, followed by shorter names in the same handler after a Clear. Reading several statements in a row should reuse the extra slots rather than growing the vector each time.